Injected failures currently fire before argument checks. RegisterClassExA and CreateWindowExA can report an injected error even for calls that are invalid anyway, such as a null class name or a bad WNDCLASSEXA. The same happens in the DirectDraw and DirectSound entry points. Invalid arguments should always get their real answer first. An injected failure should only hit a call that would otherwise have gone ahead. That keeps failure-injection tests faithful and deterministic.

Right now RegisterClassExA calls kRegisterClassExA.Enter(error) first thing. If it reports a failure, the call sets that error and returns 0, and the cbSize, class name and lpfnWndProc checks never run. CreateWindowExA works the same way: Enter runs before the null lpClassName check. A caller passing garbage can therefore see an injected error instead of ERROR_INVALID_PARAMETER or a null return. The cause is that Enter mixes two jobs, tracing the call and deciding whether to fail it.

I'm splitting those jobs. Trace() goes at the very top, so every call is still logged, even rejected ones. Fails(error) goes right after the argument validation, so an injected failure no longer reaches calls with invalid arguments. The DirectDraw and DirectSound methods get the same split, though CreatePalette and Buffer::GetFormat still check some arguments after Fails. Blt, BltFast and Clipper::SetClipList have their source and flags checks pulled out of the BltNow, BltFastNow and TakeClipList helpers so Fails can sit between validation and work.

I'd rather not keep Enter and reorder the validation around it. Then tracing would still be tied to the failure decision. The ERROR_CANNOT_FIND_WND_CLASS lookup stays after Fails, since it depends on state rather than on the arguments. Tests should check three things. A null class name or a wrong cbSize returns the validation result even when injection is armed. The trace still records those calls. A valid call still fails with the injected error.